Address kinds are worked out by hand in several places (local address precedence, usable and routable tests, which peers sockets accept, which HTTP peers count as public), each with its own bit tests. These can drift apart. All of them should follow one shared classification, so that the rules agree everywhere.

Right now `address_class` numbers an address from 0 to 16: zero, other, IPv4 loopback, link-local, private, other unicast, the multicast groups and broadcast, then ::1, fe80::/10, fc00::/7, 2000::/3 and three IPv6 multicast scopes. `address_precedence` indexes a 17-entry table by that number. Elsewhere, `socket_peer_acceptable`, `http_server_peer_is_public`, `is_routable` and `local_address_usable` each repeat their own prefix checks, and `socket_address_is_link_local` is one more of these.

I will drop the local classifier and its declaration. Precedence will index the same table with the core classifier's enum cast to a byte. This works only if the enum keeps the same 0 to 16 order, so the existing rows test should still compare the cast class and the precedence for every address. The other callers will switch on classes or use the core predicates.

I still need to check the edge cases. The old peer check accepted any IPv4 address from 1 to 223, which includes 127/8 and 169.254/16. The old public check excluded 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16 and everything from 224 up. The core's unicast and public predicates probably match these rules, but that needs confirming. Callers of `socket_address_is_link_local` also have to change.